When a caller passes names that share bytes, for example several column, group or index names pointing into one buffer, or a name whose terminator falls inside another name, the statistics wrappers leave the caller's memory changed after the call. Each name is lent a terminating NUL and its original byte is saved, but the bytes are given back in the order they were lent. So a byte that two names share ends up as a NUL instead of the caller's character. Every byte the caller passed should be exactly as it was when the call returns, on every path, including early failures.

Today `clean_up()` gives bytes back in lending order. It restores the table name first, then lets `release` give back and free each column record in forward order, then the distribution list. Then, per group, it gives back the group's column names forward and frees that group's slots, and last it gives back the index names forward. In `sqlgstat` the table name is restored before the index slots. Giving back interleaves with freeing, and every loop counts upward.

The cause is that each lend saves whatever byte is there at that moment. If a later name's terminator lands on a byte an earlier name already turned into a NUL, the later slot saves that NUL. Restoring first-to-last puts the caller's byte back, then overwrites it with the saved NUL. Undoing in strict reverse of lending fixes this: the newest slot restores the NUL, and the oldest slot restores the caller's original character last.

Reversing each loop in place is not enough, because the order across lists matters too. The table name is lent before the columns, and the columns before distribution, groups and indexes. Yet the table was restored first, and each list's bytes went back alongside its frees. So I will split giving back from freeing. First I give everything back newest first: indexes, then groups from the last group and its last name down, then distribution, then columns, then the table. Only then do I free blocks, in the same order and with the same line numbers (1015 through 1107) as now. That way any tracking of free order stays as it is. `release` therefore stops calling `give_back`, and a small `give_back_all` walks a `ColumnList` backward. In `sqlgstat`, the index slots are restored before `table.restore()`.

The partial states need care, since cleanup runs whatever the call got to. Index names are given back only when `index_slots_` exists. Group names are given back only when both `group_records_` and `group_slots_` exist, skipping any group whose slot array is null. Column and distribution entries with a null record are skipped, as `release` already did. I keep the same guards in the new loops so nothing touches a slot that was never filled. Other wrappers probably share the pattern: slot-list `restore` helpers, the media list restore, and config item restores that run forward or restore an alias first. A copied-list type that frees in its own order needs a one-time give-back step so bytes can go back before frees. Those need the same newest-first treatment.

A test should point every non-inline name at one buffer of one length, so that all terminators fall on the same byte. It should then check that the caller's original byte is there after the call. This should run as a path of its own, beside the normal, failure and out-of-memory paths. It only applies where more than one name is a separate buffer.